On Linux, the launcher's web view cannot hand out the app's own files when the page asks to download them. The engine downloads nothing from our custom scheme, so saving a file the app serves fails. The launcher has to be able to open the file that such an address names itself, exactly as the scheme would serve it, so the user can still save it.

Today the header offers only serve_app_folder, which registers the scheme on the context and answers requests by walking the folder level by level. It follows no links, serves only regular files and answers 404 for everything else. The downloads handling about to be wired into main gets a URI of our scheme, but the engine will not fetch it. So the launcher needs a way to turn that URI into an open file. The file must obey the same rules as the scheme handler, so it cannot escape the folder or open a FIFO.

Re-parsing the URI or reopening paths separately would duplicate those rules and let the two drift apart. Instead I keep the served_folder on the context with g_object_set_data and reuse find_served_file. The new function returns an empty descriptor when no folder is served, when the uri is null, or when the handler would answer 404. The header pulls in folder_tree.h for descriptor. Tests should pin that a served file opens and that a missing file, a non-regular file and a context serving no folder all yield none. Host case should be handled as for serving.